The -tag option needs a way to turn the user's text into a codec tag. Users write it either as a number (hex with 0x, octal with a leading 0, or decimal) or as a four-character code such as "avc1". Both forms should give the same value the muxer expects.

The header declares helpers for option handling, such as FilterCodecOptions and StreamInfoOptions. Nothing in it yet converts a -tag argument into a codec tag. I want one shared function that the option code can call. I parse with strtoul using base 0, so 0x, a leading 0 and plain decimal all work without my own prefix handling. I accept the number only when the text is non-empty and strtoul consumed all of it. Anything else counts as a fourcc: up to the first four characters, the first in the lowest byte. Each character goes through unsigned char before the shift, so high-bit bytes do not sign-extend.

Edge cases: text shorter than four characters leaves the missing bytes at zero. Empty text yields 0. A mixed string like "12ab" is a fourcc, not a partial number. Tests should cover "0x31637661" and "avc1" giving the same value, octal and decimal forms, a short "ab", empty input, and a byte above 0x7F. Callers still need to be wired to it.